A test generated from a seed can't be reliably reproduced today. All drawing goes through one shared random state, so any other draw in between changes the result. I want a generator that has been given a seed to produce the same test every time, whatever else has touched the shared randomness. A generator with no seed should keep behaving as it does now. This matters because a stored test should come out identical when it is run again.

Right now both the free function GenerateExpression and TNumoraGenerator draw through RandomInt, which steps one global state. The only way to get a repeatable test is to reseed that shared state just before generating. Any unrelated draw, whether from another generator or from a caller, then shifts everything that follows. Reseeding the shared source inside Generate would avoid that, but it would also reset the global state for every other user, which is worse. Instead I give the generator an optional seed. When one is set, Generate builds a TRandomSource of its own started at that value. When none is set, it keeps using the shared source, so existing callers see no difference.

The seed is a std::optional<std::uint32_t> rather than a plain integer with a sentinel, because 0 has to be a usable seed. GenerateExpression gets an overload that takes the source explicitly. The old signature stays and should simply forward the shared source. The header only forward-declares TRandomSource, so it avoids pulling in the random header.

The Generate implementation still needs updating to honour FSeed, and the test-parameter file probably needs to carry the seed as well. A test should pin down that the same seed gives an identical test even when the shared source is drawn from or reseeded between two runs. It should also check that different seeds differ.